Writing a profile to a file currently always goes through a temporary beside the target that is renamed over it. That is wrong for anything other than a regular file. /dev/null or a FIFO gets replaced, or the write fails, instead of being written to. A replaced file loses its permission bits. A 255-byte file name cannot get its longer temporary. A killed writer leaves the temporary behind. I want one output-file writer for profiles and other outputs. It should replace regular files atomically and keep their mode, owner and group. It should write character devices and FIFOs in place, refuse sockets, directories and block devices, and optionally follow links. Failures should report the operating-system reason, and a path should be checkable before any work is done.

Today write_profile_file uses a TempFile class in the profile writer. It opens a sibling named "." plus the target's file name plus ".tmp-", the pid and a counter, with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. It writes the bytes with a write_all loop, syncs, closes and renames over the target. The destructor unlinks the temporary unless it was renamed. That suits a plain file and nothing else. The rename takes no account of what is at the path, so a device node or FIFO is treated like a file to be replaced. The new file gets 0666 masked by the umask rather than the old file's bits. The decorated name overflows NAME_MAX when the target's own name already takes it. A SIGKILL skips the destructor and strands the temporary.

I am moving this into a general output-file module that the profile writer calls with OutputLink::Replace after encoding the report. The profile writer then only streams its segment table and segments to an ostream. The core takes a writer callback of the form std::expected<void, PackageError>(std::ostream&). That lets the same machinery serve other outputs. The header comment on write_profile_file needs updating to describe the new behaviour.

Behaviour depends on what lstat (or stat, when following) finds. A regular file or nothing at all gets atomic replacement. A character device or FIFO is opened and written in place. A socket gives ENXIO and a directory gives EISDIR. A block device is refused with a custom error before it is opened, since writing a disk by accident is too costly. That error's category is "output file", its code is 1 and its message is "refusing to write to a block device". OutputLink::Follow resolves link chains and creates a dangling link's target. A self-referencing link must surface ELOOP.

For the replacement file I prefer an unnamed temporary (O_TMPFILE, linked into place at the end) when the filesystem allows it. It has no name to overflow and nothing to strand if the process is killed. Where that is unavailable I fall back to a named temporary with a ".kivu-" prefix. A length-safe naming scheme is still needed there so a 255-byte target works. I also need a registry that a signal handler can clear through a remove_output_temporaries entry point. Before linking, I copy the old file's mode and, when possible, its owner and group onto the new one. A fresh file takes 0666 under the umask.

Errors need care. If the stream went bad because of the OS, as with ENOSPC on /dev/full, that errno must win even when the callback returns its own Invalid error. Exceptions from the callback become Invalid "writing the output failed: " plus the message. A check-path function probes the same cases without creating anything: a missing parent gives ENOENT, a file used as a directory gives ENOTDIR, an empty path gives ENOENT, and an overlong name gives ENAMETOOLONG. An unwritable directory gives EACCES unless running as root.

Tests should pin down all of this in temporary directories. They cover /dev/null and /dev/full, and a FIFO read back with a nonblocking reader. They cover refusals that leave sockets, directories and block nodes untouched, and kept mode and ownership (ownership under root only). They check umask 027 giving 0640, and 255-byte names under both temporary strategies versus a 256-byte name. They check link following versus replacing. A forked child is killed mid-write, with and without an existing file. A failed write leaves only the old file. Removing temporaries during a named write leaves ENOENT and the old contents.